The network file API mixes naming styles. Callers write readnetwork, readnetworkfile and writenetworkfile, and the reader calls helpers such as findtype, readpayload, damagereason and hasstandardshape, all with the words run together. Newer code in the project uses underscores. The reader also tests the error code against a bare 12 for "out of memory", and callers define their own signal numbers. I want one consistent, readable style, with read_network, read_network_file and write_network_file as the public names. Every caller should be updated and behaviour should stay exactly the same.

The reader works like this today. readnetwork checks the stream status, refuses an empty stream, and refuses to read before the toolkit has registered the backpropnet type through findtype. It then reads one record with readpayload. A failed fieldlist allocation leaves neterror at 12, so the reader sets outofmemory when it sees neterror == 12. It then checks damage with damagereason, confirms the shape with hasstandardshape, and requires the record to end the file. readnetworkfile opens the path without blocking, wraps it in a filestream and hands off to readnetwork. The only trouble is naming: names with the words run together, next to a raw 12 whose meaning lives only in a comment.

I will rename outright rather than keep the old names as aliases. Two spellings of every function would defeat the cleanup. The callers I know of can all be edited together: the fuzz harness, the benchmark and the trainer. The same sweep covers init_vectors, init_core, init_backprop and free_heap. I will replace the 12 with neterror_no_space from the error header. That constant has to keep the value the comment names, or out-of-memory reads would fall through to the generic refusal paths. The bench and the trainer each keep a private copy of the sigmoid and linear signal numbers. Those copies should go in favour of shared constants from core/transfer.hpp. The headers declaring all of these need the matching renames, and other callers in the project still need a look.

Nothing about the logic changes: the same checks run in the same order, with the same refusal messages. The build catches any caller I miss. The fuzz harness is the right test. It should still reject bad input with a non-empty reason, and accept only networks with the standard shape whose record writes back to the same size and reads back to the same bytes again. The benchmark's save-and-load loop should still round-trip. A forced allocation failure should still report "not enough memory to read the network".